The demo-issue tests open every article of the issue twice. One test loads each article to check that links stand out from the text around them in every state. Another loads them all again to check that every link kind is used, every panel is linked, pictures fit and tunes are listed. Parsing the whole issue twice slows the suite and repeats the same setup for no benefit. The suite should walk the articles once and make all of these checks in that single pass. No assertion should be lost or weakened.

Two tests in the demo-issue fixture each iterate over Articles(), call ArticleLoad with EngineFonts() and finish with ArticleClose. TextLinksStandOutInEveryState checks three things. Each title is non-empty. The active and visited link colours differ. Within every line that holds a link, no segment uses the hover or visited colour, and no plain segment shares a link's colour. It also collects link colours across the issue and expects exactly one. LinksUseEveryKindAndReachEveryPanel loads the same articles again. It walks linkTargets, splitting off ":ALT:" and the four-character kind, and after the loop checks kinds, panels, pictures and tunes. Both tests pay for a full parse of the issue, and that parse is the expensive part.

I'll fold the colour checks into the second test's loop, since it already holds the loaded article and runs its own checks after the loop. The linkColours set sits next to the kinds map and panels set. The check that it has exactly one entry moves to just after the loop, next to the kinds check. The merged test is named LinksStandOutUseEveryKindAndReachEveryPanel. Its leading comment combines the two old comments so the link-colour rules stay written down.

I could go the other way and move the kind and panel logic into the colour test. But that logic also needs runDir, the tune list and the panel list read from PANELS_PATH, so it is the bigger body and the simpler one to keep as the host. Adding a fixture helper that loads each article once and hands it to callbacks would also work. For a single caller it adds indirection without saving anything.

The old colour test used SCOPED_TRACE(path) to say which article failed. In the merged loop I'll attach the path to the title and hover/visited checks instead. The per-segment checks keep link.text as their message. That text probably identifies the spot well enough, though I should look at whether anything else in the loop already reports the path. Everything else stays as it was. An article with no links adds nothing to the set, which is fine. If the whole issue had no links, the size check would fail as it did before. Inside the loop, ArticleClose still runs once per article, after the link-target walk.

This fits a wider tidy-up of the tests that goes beyond this file. In the search tests the sixty-character query check folds into the paging test, and the ContainsNoCase negatives become a table. The guide-example kinds check joins the test that loads each example. In the article-link tests, the partly-visible-line hover case reuses the fixed-font test by reallocating the view with PictureAlloc at 100 by 16. The sound-layer test drops its end-of-module waits, which its comment says the player tests cover, and keeps a no-op sync callback for the refused-handle and free-while-playing cases. None of that needs changes here. I only need to make sure nothing else refers to the old test names, for example a filter in the build or CI scripts.

The merged test should still pin down everything the two old tests did. Every article has a title. Hover and visited colours differ from each other and from every segment on a line with a link. No plain text shares the link colour, and one link colour holds across the issue. Every link kind, ART:, PIX:, PAN:, MSX: and EXE:, appears, and the later panel and tune checks are unchanged. The only difference should be that each article is parsed once.